The class's public accessors include getters for the reference labels, the reference values and the y-axis title. They probably have no callers, and they widen the interface for no benefit. The public surface should expose only what callers actually read.

Today the class hands out read-only views of mReferenceLabels, mReferenceValues and mYLabel through referenceLabels(), referenceValues() and yLabel(). These sit beside the getters that are plainly in use, such as values(), labels() and xLabel(). I believe nothing reads these three anymore, but I still need to search the project and confirm that. Dropping them is cleaner than keeping them around unused. I am not renaming them or redirecting callers, because there should be none. Whether the underlying members still earn their place is a separate question that needs a look.

The other getters, including xLabel() and ticksAttributes(), stay exactly as they are. The build is the main check, since any remaining caller of the removed getters would fail to compile. Behaviour should not change, so the existing plot-view tests are my guard. The test that sets titles whole with setMXLabel and setMYLabel and checks that both are drawn in their colours is most likely to notice if y-axis title handling broke.